Rounding of numbers to 16- and 32-bit integers (halves to even, overflow errors) and the keeping of INI line endings are each checked by a few hand-picked unit-test examples. That coverage should live in the fuzzers, so every boundary is exercised and the unit tests stay focused.

One conversion test currently mixes two concerns. It checks that toInt16 rounds 2.5 to 2, 3.5 to 4 and -0.5 to 0, accepts 32767, and throws AppError for 32768.0 and -32769.0. It also checks that mul32 throws when 2 × 1,500,000,000 leaves 32 bits and returns 2,000,000,000 for 2 × 1,000,000,000. A handful of fixed inputs says little about rounding at both widths. I want the text fuzzer to own that, and it needs to pin down halves to even for both signs, negative halves that round to zero, and the exact edges of each width: the largest accepted value and the first one that overflows, on both sides. I still need to confirm that the fuzzer reaches those edges and covers 32-bit rounding, not only 16-bit.

mul32 is a checked product, not a text conversion, so it stays a unit test. I rename that test to say what it checks and leave a short note on where rounding is now covered. The INI test's CRLF case moves the same way, to the settings fuzzer. That fuzzer must cover line ends kept as written, mixed endings, and new lines taking the ending of the file's first line.